The main window's worker currently talks to the mouse through a bare device link. Reads and writes go out, but nothing the mouse sends back reaches the pages. Battery level, the active DPI level, the report rate, a lighting mode changed on the mouse and the firmware version fields stay stale. The performance page never shows the current profile's stored DPI levels, report rate and lighting mode after a read. Emoji requests from the mouse are lost. The window should run the real device exchanges, keep its pages in step with the mouse and the store, and type emoji through a host-supplied keystroke target. When no target is given, emoji should be silently dropped.

Right now the window's constructor builds `device_` either from `MainServices::makeDevice` or from a `DeviceLinkDevice` over discovery and the manager. In the other file, `ReloadPages` in `ForWorker` is empty. The worker can trigger exchanges, but the page side has no way to learn their results. `ForWorker` and `ForDiscovery` already establish the pattern of small adapter classes. They keep the worker's and discovery's `PostMessage`/`QueueTask` from colliding with the dialog's own methods.

The missing piece is a `DeviceOperations` object owned by the window. It holds the manager, the store, something implementing `DevicePageEffects`, a `KeystrokeSink`, and a way to read the current profile. I'll add a third adapter, `ForPages`, built the same way as the other two. That keeps the page callbacks (battery, DPI level, report rate, lighting mode, version fields) off the dialog's public surface. `Operations()` exposes the object. The default device becomes an `OpsWorkerDevice` over it, returned from `MakeOperationsDevice()`. I'm making that public so a test factory can wrap it. The recording test device then logs calls around the real operations instead of faking answers. The other option was to make the dialog itself derive from `DevicePageEffects`. I'm rejecting that for the same collision reason the header comment already gives.

Member order is critical because construction follows declaration. `forPages_` must sit before `operations_`, and `operations_` before `device_`, with `device_` before `worker_`. Keystrokes are optional, so the window owns a `DroppedKeystrokes` whose `SendUnit` does nothing. It must be declared before `operations_` so the reference is valid when operations binds to it. The profile getter is a lambda reading the atomic `currentProfile`. That way operations always sees the live value and never a copy taken at construction.

The page side needs three helpers. `LoadPerformancePage` shows the current profile's stored DPI levels, report rate and lighting mode. `ForWorker::ReloadPages` will call it after every read, and it also runs on profile and language changes. `ShowCurrentDpiLevel` takes a control id from 101 to 106, checks it, makes it current and puts its value on the slider. `CheckReportRateButton` maps code 1 to 125 Hz, 2 to 250 Hz, 3 to 500 Hz, and any other value to 1000 Hz.

Edge cases: `CheckDpiLevel` gets a 1-based level from the mouse. It must ignore values below 1 or above `kDpiLevelCount` before converting to a control id. `SelectLightingMode` should store the mode and move the combo without writing back to the mouse, because the change came from the mouse itself. These callbacks run on the worker thread. That relies on the controls accepting changes from any thread, and I should confirm that holds for every control touched. Every control lookup must tolerate a null result, since pages arrive one at a time.

Tests should use the simulated mouse through the real operations. They should pin down which exchanges each worker task runs. They should also check that a battery or DPI-level notification updates the battery control and the checked DPI button, and that an out-of-range level changes nothing. An emoji press should reach a recording keystroke sink, and should be dropped harmlessly when no sink is given. A device read should refresh the performance page from the store for the current profile.